The view page's database name field, the file it reports as shown, and the name the picker hands back are all plain strings today. Nothing marks them as filenames rather than ordinary text. They should carry a distinct filename type, with their raw bytes still reachable, so paths can't be mixed up with display text.

Right now `page.PDBNameField()`, `page.ShownFile()` and the picker's `PickedFileName` all hold a `std::string`. The tests therefore assign `dir.File(...)` straight into the field and compare it directly against expected paths. Once these become a `vel::FileName`, the implicit string conversion should go away. That is the point: a filename and a message are no longer interchangeable. Anything that needs the raw path then asks for it through `bytes()`.

That means every test touching these values has to change. Assignments into the field wrap the path in `vel::FileName(...)`, and comparisons go through `.bytes()`. Calls to `WriteFile` that take the field's value use `.bytes()` too, as does the saved `shown` copy in the cancel test. I deliberately leave `dir.File` and the dialog fakes' `files` and `passwordFor` lists as strings, so only the page and picker boundary changes type. The tests should still pin down that the same bytes round-trip. The field shows the path that was put in. The shown file matches it after "File Read OK!". A cancelled password puts back the previously shown name.